The CLI's release-logs command and the agent tool each choose, in their own way, which release to read when none is named. The CLI wants the failed release else the newest. That choice should live in one place beside listReleases, so both callers share it, while each keeps its current behaviour and error messages.

Today serviceReleases loops over the listed rows itself. It takes the first whose Status is "failed". If that leaves no id and the list is not empty, it takes the front row's ID. If the id is still empty, it returns "no releases yet". The tool code has its own pickRelease with an onlyFailed flag and a different message. I'm moving the choice into the api layer as pickRelease with a ReleasePick mode. The CLI asks for kFailedElseNewest, which keeps its exact steps: a null list and an empty list still end in "no releases yet", and a failed row with an empty ID still falls through to front(). The tool's two modes keep their rule of breaking on an empty ID and still return "no matching release found".

A single function with a boolean can't express the CLI's fallback. Merging the two behaviours would change what users see, so each mode keeps its own message. The CLI now just forwards the picked error and moves the id into releaseID. The old tool test goes away with the tool-level helper. An api-level test should cover all three modes, including null and empty lists, exact "failed" matching, and rows with empty ids.